At start the player clears out leftover temporary files from the save folder, but it clears anything whose name merely looks like a save temporary. A file such as "notes.txt.tmpAb12Cd" that someone else put there would be deleted. Only the leftovers of the numbered saves should go at start, in a save folder of any letter case, so that files which are not the player's stay untouched.

Today RemoveStaleSaveTemporaries probably decides what to delete with IsTemporaryFileName and no target. That check accepts any name followed by ".tmp" and six letters or digits, so in the save folder it matches temporaries of numbered saves and also unrelated files like notes or a named save's leftover. I narrow the cleanup to temporaries whose target is a numbered save name, matched without regard to letter case. I do not widen it to named saves: their temporaries still go when that file is written next, because WriteFileReplacing can match them against that exact target. Other names are not the player's to remove. The header comment has to say this, and the conformance tests should keep "notes.txt.tmpAb12Cd" both in a lowercase "save" folder and in a Windows-style "Save" folder.

The new unit test puts files in "Save/" and runs the cleanup. It pins that "SaveData05.sav.tmpAbC123", "savedata123.sav.tmpxyz789" and "SAVEDATA01.SAV.tmpQQQQQQ" go. It pins that these stay: a single-digit "savedata5", a non-digit "savedata0x", a prefixed "oldsavedata05", a ".sav.bak" temporary, a named save's temporary, a notes temporary and the real save itself. The edge cases worth care are the digit count, a prefix or suffix around the save name, and letter case in both the folder and the file name. The test restores the exe folder afterwards.